The search window opens from the main window but does nothing: there is no way to type a word, pick which field to look in, or see the register filtered. Users need to look up a word in one of seven fields (insurer or owner surname or firm, vehicle make, registration plate, receipt, policy number, special-sign number). The rows found should show in the main window's grid, with a line in the window saying how many rows are shown, without message boxes. Closing the window should only hide it and keep the word and chosen field.

Today FormPoisk is a bare top-level widget. It keeps a reference to its owner, opens centred over it, and leaves the main window enabled. It has no controls and no link to the register. To restrict the main grid it needs the PolicyDatabase and the RegisterModel. I will hand these in through an attachRegister call rather than the constructor, because the program builds the window before it owns the model. Attaching a second time has to be harmless. The search itself goes in a RegisterSearch held as an optional member, so it exists only once a register is attached. I also keep a connection to the model's reset, so the outcome line stays right when the grid reloads, for example after a found row is deleted.

The buttons are Start, Table and Exit. A QButtonGroup holds the seven criteria, and a QLabel reports outcome, progress, the first rows or a failure. Exit and close only hide the window. showEvent re-centres it. Tests should check that showing it twice gives one window, the main window stays enabled, Ctrl+N typed in the word field still reaches the main menu, and deleting a found row keeps the search and its count.